Synthetic nailfold videos draw each capillary loop as faint plasma with red cells inside it. A width measurement on such a video does not see the full truth width, so widths cannot be checked against the ground truth. I want an optional way to render loops as dark columns of their full width, packed with cells. It has to be reachable from the synth video command.

Today SynthVideoParams carries shake, flow, stopped, widthWave, focusDrift, noise and the jump settings, and renderFrame marks every plasma column at a fixed 0.18 of the loop's depth, shaped by columnProfile over the width. The cells are the dark part, and their radius is capped at 0.45 of the width. A width measurer on the faint column therefore probably sees something narrower than the width written to the truth. I'll add a boolean in the params, off by default so existing videos and their truths stay unchanged. When it is set, renderFrame uses strength 1.0 instead of 0.18 for the column. I'm not widening the cells, because that would disturb the flow truth.

The CLI needs a --filled-loops switch. It takes no value, so I'll erase it from rest the way --focus-drift is handled, before CliOptions sees it. The usage comment and the command help also need the switch. A test should check that a filled video's measured widths track the truth widths, and that a default run renders exactly as before.